The test helper that runs the command-line program as a child always sends the child's standard output to a file in its own directory. Tests cannot see how the program behaves when its output fails or is read live, for example when it goes to /dev/full or into a pipe. We need a way to send the child's standard output somewhere else.

Today TCliChild's constructor forks. The child opens FDir + "/out" with O_WRONLY | O_CREAT | O_TRUNC, opens the err file the same way, and dup2s them onto STDOUT_FILENO and STDERR_FILENO. It exits with 127 if any of those calls fail. There is no way to give it another stdout. So a test cannot check that the program reports a write failure, or read its output through a pipe while it runs. I'll add a trailing int stdoutFd that defaults to -1, so every existing caller keeps the file. When it is non-negative, the child uses that descriptor instead of opening out. The same dup2 and failure path still apply. Stderr always goes to its file.

The declaration in the header needs the same default and a short comment. The caller owns the descriptor and closes its own copy after construction. With a pipe, the parent must close its write end, or a reader never sees EOF. The out file is simply not created in this case, so any reading of it probably does not apply and needs a look. Tests should cover /dev/full giving a failing exit, and a pipe carrying the expected output.